On Linux with PipeWire, a playing application that has no desktop entry shows up without a proper name or icon. Such programs often describe themselves on their playback streams (application name and icon name). Those programs should be labelled and drawn the way their streams describe them.

Today the backend builds its running-applications service only from desktop entries, through makeLinuxRunningApplications. A process with no matching entry therefore gets nothing to display. The PipeWire hardware already sees each client's stream properties, which can carry application.name and application.icon-name. So I want a query on PipeWireAudioHardware, streamApplication(pid), that returns the name and a theme-name icon, or nothing when the process plays nothing or describes nothing about itself. Desktop entries stay the first source. A fallback wrapper sits around the desktop service and consults the stream only when the desktop service has no answer. The responsible-process lookup still uses the plain desktop service.

To call the new query, the backend has to hold the concrete PipeWireAudioHardware type instead of AudioHardware. It gets that object from a connect factory. The fallback captures a raw pointer to the audio object, so the backend must not be freed before the applications service; that ordering in main() needs confirming. The test tone player should set PW_KEY_APP_NAME to "Tone Player" and the icon name to "audio-x-generic". The existing process test should then check that streamApplication returns exactly that name and a ThemeName icon handle.